The main window's report box has a fixed size. A long report, or one in Chinese, where the fallback font has taller lines, gets cut off or needs scrolling even when the screen has plenty of room. The window should grow to show the whole report, with the same margin below the box as now. It should stop at the tallest window the available screen area holds, and past that the report scrolls. If the taller window would run past the bottom of the screen, it should move up.

Separately, the progress bar at full width runs a little past the window's edge. It should end at the frame.

Today `ShowReport` clears the box, sets the text and stops there. The report box is placed at `{0, 3140, 7815, 2655}` twips in both `LayOutBoxes` and `SetStartSize`, so however much text arrives, the box stays that size. Its vertical scroll bar is always on, so the text scrolls inside it. `SetProgressWidth` places the bar with plain `PlaceControl` at `{0, 120, twips, 310}`. The full width is a few twips wider than the frame that holds it, so the bar's end is clipped rather than lying on the edge.

There are two causes of the clipped reports. The box never measures its content. The line height also depends on the font: Chinese text falls back to a font with taller lines, so the same number of lines needs more room. I give the report box tight lines, matching the window font's height, through `SetTightLines`. I still need to check that the box's class offers that. Even so, the box has to be sized from what the document actually needs.

I add `FitReport`, called at the end of `ShowReport`. It first restores the laid-out place, so each report starts from the design size. It then sets the document's text width to the box's width, less twice its frame and less the scroll bar's hint width, because that is the width the lines really wrap at. It takes the document's height rounded up, plus twice the frame.

The margin below the box should not be a new magic number. I derive it from the existing `ReportHeight` less `FrameHeightTwips` and the bottom of the box, and I name the box's place once as `ReportPlace` so the two placements and the measurement agree. Simply raising the fixed box height would fail two ways: short reports would be wasted space, and a large enough report would still be cut off.

The window must never shrink below its current height, so the client height takes the larger of `height()` and what the report needs. It is capped by the screen's available height less the frame height. When the window is visible, that frame height comes from `frameGeometry()`. Before it is shown the frame is not known yet, so I fall back to `FrameHeightTwips`.

If `screen()` is null or the area is invalid, I skip the cap and the move. Once the height is fixed, the box gets the remaining height above the margin. Its width is clamped to the window's width. If the bottom of the window now passes the bottom of the area, the window moves up, but never above the top of the area.

For the progress bar I need a placing helper that clips a control to its parent's rectangle, `PlaceControlInside`. The same overhang shows up elsewhere: stretched pictures in several forms, the time tool's caption line, and the key chooser's wide OK button. So `NameAndPlace` and those callers switch to the new helper. `TextWindow` should set its client size, not its window size, so the layout twips describe the area the controls sit in.

Tests need updating where controls are now clipped. That covers the text window's picture, and the time tool's captions and picture, plus the window sizes measured inside the frame. A test for the report should show a long Chinese report and check three things. The window gets taller, but never shorter than before. The box keeps its bottom margin. The window stays within the screen's available geometry.